Long fencer names and club names overflow their labels on the scoreboard. At 1024x768 the name label is 461 by 115 pixels in Arial 42 bold. A name such as "DUPONT-MORETTI Eric" runs past that box and gets clipped mid-letter. Wrapped club names spill below their box in the same way. Labels that are marked shrink-to-fit should keep their design size when the text fits. When it does not fit, they should use the largest smaller size that does. Past a floor of about how far they may shrink, a one-line label should end with an ellipsis. The board has to stay readable for any name typed in.

Today PaintLabel builds the font with ToQFont(d.font, scale_), sets it on the painter and draws the caption into rect() with the alignment flags. Nothing measures the caption against the box. A long caption is simply clipped by the widget edge, or it runs off below when word wrap is on. The label data already carries shrinkToFit and wordWrap. The painter only has to honour them.

I'll put the fitting logic in QtLook next to ToQFont as a pure function, FitText(design, text, box, wordWrap). It returns a font and the text to draw, and it can be unit tested without a widget. For a single line, "fits" means horizontalAdvance is within the box width and the line height is within the box height. For wrapped text, "fits" means the boundingRect of the text, laid out with TextWordWrap in a rect the box's width wide and very tall, stays inside both dimensions. If the design font fits, or the text is empty, I return it unchanged. Otherwise I step the pixel size down one at a time from designPixels - 1 to a floor of ceil(designPixels * kSmallestShrink), clamped to at least 1, and take the first size that fits. That gives the largest fitting size. Stepping one pixel at a time is cheap at these sizes and avoids any doubt about whether a binary search returns the largest fit. If nothing fits at the floor, a one-line label is elided with ElideRight at the box width. A wrapped label keeps its full text and lets the box clip it, since elision across wrapped lines is not meaningful.

Measuring on every repaint would be wasteful, so PaintedElement caches the last result against the caption, the widget size and the design font, and refits only when one of these changes. The header gains those members and includes QtLook.h. Labels without shrinkToFit keep the old path exactly.

There is one visual detail. A smaller one-line font drawn in the same rect would drift upward relative to the design baseline. I translate the rect down by half the height difference between the design and fitted metrics, so the text stays centred on the design line. For one-line labels I also strip TextWordWrap from the flags, so the shrunken text is never wrapped.

The test should pin these cases in the real 461x115 Arial 42 bold box. A short name keeps its size and text. Two long names shrink, stay at or above the floor, fit the width, keep their text uncut, and the next pixel size up would not fit. An absurdly long name lands on the floor, ends in U+2026 and fits. For wrapping, a club name in a 140x84 box at Arial 15.75 shrinks, keeps its text and needs no more than the box height, while "Paris" keeps the design size.